An undo keeps one record per report line that matters, and a report of a million renames holds a million of them. Each record stores a kind, a gap byte and three 32-bit numbers, which probably makes it 16 bytes with padding. That is about twice what it needs, because the report's line formats already fix where the second name sits. The records should shrink to half their size. A line whose names are too long for the smaller record should be refused when the report is read, naming the line, rather than silently kept cut short.

Today `ReportEvent::Of` records the offset of the first name, its length, a one-byte gap to the second name and the second name's length. `directory`, `oldName` and `newName` slice the text from those numbers. Most of that is redundant. In a kRenamed line the new name always follows the old one and the separator in `kRenamedTo`. It is also only a little longer, by its "_n" suffix and counter. In a kRenameFailed line the old name follows the directory and one separator. So I can pack `at` into 32 bits and put `kind` (2 bits), `longer` (5 bits) and `length` (25 bits) into a second word, which makes 8 bytes.

For kRenamed I store the old name's length and how much longer the new name is. `newName` then starts at `at + length + kRenamedTo.size()`. For kRenameFailed I store the whole old path's length, directory and separator and name together. `directory` and `oldName` split it at the last separator, taken from `ChildPath("", "")[0]`. For kListingFailed the length is just the directory's. I could have kept narrower separate lengths, but any scheme that stores a second length still costs more than one word. Deriving the split from the line's own shape is what lets everything fit.

The packing has limits, and exceeding them would truncate silently, so I'm adding a static `Fits` that checks every assumption `Of` relies on. For kRenamed, the first name must be at most `kLongest` (2^25 − 1) and the new name no shorter than the old. The difference must be under 32, and the new name must sit exactly `kRenamedTo.size()` bytes after the old. For kRenameFailed, the name must follow the directory after exactly one byte, and the joined path must be at most `kLongest`. The last separator in the joined path must also be the one at the directory's end. An old name containing a separator would otherwise split in the wrong place. An empty directory still works, since the separator then sits at position 0. For kListingFailed, only the length bound applies. `Of` is documented as taking arguments that fit.

The report reader has to call `Fits` before `Of` and refuse a line that fails with its line number. That code still needs checking for every call site. The refusal test should feed a rename whose old name is `kLongest + 1` bytes. It should expect "line 5 of the report: a line whose names are longer than the undo reads", which confirms that the over-long line is refused rather than kept cut short.